The database tools report their errors in a mix of languages and none of it can be translated. The user management messages (unknown user, bad user name, user already exists, failed reads, company grants and revokes) are fixed Spanish text. Other parts of the tools still answer in English, for example "Cannot open…" or "Cannot connect to PostgreSQL…". Every message should be in Spanish by default and should go through the application's normal translation catalogue, so that an installed translation can replace it. Without a translation, the existing Spanish wording should stay exactly as it is.

In UserStore every failure message is built with QStringLiteral and then filled with arg(): noSuchUser, nameRefusal, the read failure in exists, and the failures in add, setPassword, setActive, grant, revoke and list. These strings are compiled in as they are. lupdate never sees them, and nothing looks them up at runtime. The text is already Spanish, so the wording needs no change. What is missing is that the messages are neither marked nor translated. The other dbtools sources need the same treatment. DatabaseOpener, CompanyRowSecurity and DemoSeeder also still carry English text, which I will rewrite in Spanish while I mark it.

The usual Qt route would be tr(), but it does not fit here. noSuchUser is a free function in an anonymous namespace, nameRefusal is static, and UserStore is probably not a QObject. Calling QCoreApplication::translate at each site would work, but the context name would then be repeated dozens of times across several files. I would rather have one small helper, dbText, in its own header under tools/dbtools. It translates a source string in one fixed context, "qacsemaf". Each call site wraps its literal in QT_TRANSLATE_NOOP("qacsemaf", …), so lupdate finds the string under that context and the helper looks it up at runtime. The macro expands to the bare literal, so escaped quotes still work. In ServerAccess the notice that spans adjacent string literals also still works, because the compiler joins them into one argument.

The placeholders need care. The translated string is what arg() fills in, so every translation must keep the same %1, %2, %3. In grant and revoke the company number goes in first through arg(company), and the name and error text follow in one arg(name, error) call. Translators have to keep that numbering even if their word order moves the company elsewhere. The SQL statements and the "SET %1 = %2" command are not user-facing text, so they stay plain QStringLiteral. The error text from QSqlError stays untranslated, because it comes from the driver.

When no translator is installed, QCoreApplication::translate returns the source text. This means UserStore's output stays character-for-character the same as it is now, which is what callers and scripts that parse the text probably expect. The messages that move from English to Spanish really do change, and any tests that compare against "Cannot open", "Cannot connect to PostgreSQL" or "needs milliseconds" will have to be updated. The role label passed to PgStatements::roleFacts also becomes translated text, "usuario de lectura". I should check how roleFacts puts that label into its own messages.

Beyond these sources, the build's lupdate configuration and the .ts catalogue probably need to cover the dbtools sources so that the "qacsemaf" strings are extracted. That still needs a look. Every file that uses the helper needs the new include. While I am in ServerAccess and CompanyRowSecurity, I will also put their include lists back in alphabetical order.

For tests, I want to pin down two things. With no translator loaded, the messages must keep their exact Spanish text: nameRefusal on a name longer than eight characters or with a space, the unknown-user failure from setPassword and setActive, the duplicate from add, and the revoke of a company the user does not have. With a test translator installed for the "qacsemaf" context, one of these messages should come back translated and still carry the user name and company number in the right places. The DatabaseOpener tests should expect the new Spanish text for a bad connection string and an unopenable file.